When a group is loaded and one member's character or creature file is truncated, so that it ends before all of its fixed lines, the whole load fails with an error. It should not. A cut-short file should be treated like a missing file. The member gets reported among the ones that cannot be loaded, and the message says which line is missing. The rest of the group still loads. A line whose value does not convert should still make the load fail.

Today fillMember reports a member as missing only when recordPath is empty or the file does not exist. Any other failure from memberfill::fillFromRecord goes into the error and returns false, and that aborts the load. A file that simply ends early takes that same refusal path, so a truncated record is handled as badly as a corrupt value. fillFromRecord will now return a three-way Fill result: Done, CutShort or Refused. I'll switch on it here. On CutShort, the member goes into missing with a message built from the returned problem text, which names the file and the first missing line. Only Refused sets error and returns false. The CutShort case falls through to resetPlayState, so the member starts with a clean play state just as a missing one does.

To keep the two messages from drifting apart, I'm factoring out the kind word and the name (Name for characters, Race for creatures), and both the missing message and the cut-short message use them. The other callers of fillFromRecord have to compare against Fill::Done. Tests should pin three things. A file cut short is reported with its line number, which equals the line count plus one. A bad value is still refused. A missing file's message is unchanged.